Genre names read from a tag are matched to genre numbers only when the case matches exactly, so a tag saying "rock" or "ROCK" finds no genre. Tag-read names should match regardless of case. The genre boxes should keep matching exactly, as they do today.

Today `lookup` checks `Table` and then `SecondNames` through the `find` template. `find` compares the text with each entry's name using `==` against a `QLatin1String`. That comparison is exact in both case and blanks, so any tag that differs from the table only in case gets nothing back. I want one lookup with two behaviours. I could write a second, case-blind function, but that would duplicate the two-table search. Instead I pass a `Qt::CaseSensitivity` through `lookup` into `find` and use `QString::compare(..., cs) == 0`.

In the header I default the parameter to `Qt::CaseSensitive`, so the genre-box callers keep exact matching without any edit. The header comment also needs updating: blanks still count, and only case can be relaxed. Whichever code reads genre names from a tag still needs a look, so that it passes `Qt::CaseInsensitive`. Tests should pin that "rock" matches case-insensitively but not by default, that a second name also matches without regard to case, and that a stray blank still fails to match.